Sale lines still keep their quantity, discount, price and amount as free text. A cell can hold "abc", "1.2.3" or "9,5", and the line calculator quietly leaves such a line out of the total. The cashier sees a figure on screen that the total ignores. Every caller also has to keep guarding against unreadable text. Lines should hold real numbers or nothing at all, so that a line is either computed or plainly empty. A removed line should read zero everywhere and add nothing. The calculator tests should describe that behaviour, not the old unreadable-text cases.

Today the calculator tests fill a row by writing each text cell in turn with SaleLines::setCell: quantity, discount, price, amount and remark. They call the static LineCalculator::amountStep(lines, row) directly. RecalcCase uses NAN in adds to mark a line the recalculation cannot read, and the summing loop skips those lines. So "unreadable price", "unreadable quantity" and "unreadable amount on a bulk line" are all legitimate states that the suite protects. The incremental test also types "x" into a price cell and then overwrites it with text.

The cause is the text model itself. A figure column is just a string, so the calculator and everything upstream have to cope with strings that do not parse. The units tests show the same thing: an unreadable discount such as "九折" stops the product fill part way. I am moving the line model to one where each figure is an optional double. Once that is done, unreadable text cannot be stored. The honest states are "has a number" and "has none", and the calculator tests must follow that.

I could keep setCell with text and parse inside the calculator, which is what the code does now. But then every consumer keeps the parse-and-skip branch, and the NAN bookkeeping in the tests stays. Instead, the tests build a whole line from cell text through a small support helper. That keeps the case tables readable as strings, and they write it with setLine. Later edits go through lines.change with a lambda that sets line.price, line.quantity or line.amount. The amount step becomes a method on the line, called through change, so the grid controller and the tests use the same path. The includes move to the new sale-model headers, and the old sale/linecalculator and documents/salelines includes go away here as they do in the grid controller and code entry.

The edge cases need care. A line with a missing price in entry mode now normalises fully: discount becomes "1.00", price "0.00", amount "0.00", and it adds 0. In the old unreadable-price case the discount stayed "1", so the expectation changes. A bulk line (remark 散装) without an amount keeps its amount blank and adds 0. In the amount-step table, a missing price leaves the stored "7.00" alone, just as a missing quantity or discount does, and the bulk line keeps "9.50". Since every case now adds a real number, NAN leaves the comment and the summing loop adds all of them.

The incremental test keeps its shape. Row 2 starts with no price, and the two rows total 7 twice. Setting row 2's price to 1.5 and row 1's quantity to 3 brings 12. Setting row 1's amount to 1 gives 2.5 outside entry mode. That still checks that changes made through change are seen by the next recalculation.

There is one new behaviour to pin down: a dropped line. With row 1 at 2 × 3.5 and row 2 dropped, the total must be 7, and all eight cells of row 2 must read "0". The other test files that build lines from text need the same treatment: the units tests and the rig's setLine helper. The unreadable-discount test probably has no meaning left and should go.